When the program is killed while it is building a new store database, the half-built file is left in the data folder. Its write-ahead log can be left there too. Nothing ever cleans these up, and each one can be as large as the store itself. Making the store should clear away these leftovers from programs that have died. It must not touch the file that a program still running is building.

Right now StoreDb::Create builds into a hidden temporary next to the store, named with a dot, the store's filename, ".new-" and the current pid. Before opening that temporary it removes only its own name. A temporary left by an earlier process that was killed carries that process's pid, so nothing ever matches it. It stays there along with any "-wal" or "-shm" companions. I'll keep the same naming prefix. Before building, I'll scan the parent directory for entries that start with it. For each one I'll strip a trailing "-wal" or "-shm", parse the rest as a pid with from_chars, and require that the whole remainder parses and is positive. I'll then call kill(pid, 0) and remove the file only when it fails with ESRCH. That is the one answer that reliably means no such process exists. EPERM means the process is alive but belongs to someone else, so those files must stay. Names whose suffix is not a number, such as ".new-x", are skipped. I collect paths first and remove them after the loop so I am not deleting while iterating. Errors go through the error_code so a failed scan never stops creation.

A test should fork a child, let it exit, and reap it so its pid is free. It should plant a database and "-wal" under the dead pid, one under the parent pid, which is alive, and one with a non-numeric suffix. Then it opens the store and checks that only the dead pid's files are gone. The test file needs sys/wait.h and unistd.h.